Several test sources do not follow the project's formatting rules. Some lines run past the configured width, loops put their single-statement body on the same line as the `for` or `while`, and in one file the includes are out of alphabetical order. Running the formatter over these files reshuffles them, so any later real edit carries unrelated whitespace noise that hides what actually changed. I want the test sources brought into line with the project's formatter settings, with no change at all to what any test does or checks, so that future changes to them produce clean, reviewable differences.

In this test file, a fixture's `SetUp` and several `ClassementTest` cases contain lines that the project's formatter would lay out differently. The `SetUp` calls `EcritConfiguration` with two `Enregistrement` records and `Demarre` with four image names, each on one long line. Several `EXPECT_EQ` assertions on `Configuration->AnnulCibles` and on the `Taille` of a source file also sit on one long line. Two tests select items with a `for` over an initializer list whose body, `setSelected(true)`, sits on the same line. None of this is wrong at run time, but it does not match what the formatter produces.

The cause is that these files were written or edited without the formatter being applied. The configured style evidently wraps long calls at argument boundaries and does not allow a loop body on the loop's line. Some lines that are still fairly long stay as they are, such as the `EXPECT_EQ` comparing `ListBox1` item text with an indexed `QStringList`. So the limit is a specific width, and I should let the tool decide rather than wrap by eye. Doing it by hand would risk my choice of breaks disagreeing with the tool, which brings back the same noise on the next run.

So I run the project's formatter over the whole test set, not just this file. The companion files show the same pattern. There are one-line loops in the `Noms` helper, in `TriReference`, in the image helpers `Motif` and `Gif`, and in `Demarre`/`EcritConfiguration` of the shared fixture header. There are long signatures such as `Gif` and `Enregistrement`, and an include block where `QSet` comes before `QRandomGenerator`, which the tool reorders. Handling them all at once keeps the repository consistent and means a single whitespace-only change rather than a trickle of them.

Some edge cases deserve a look after the run. In the `Trie` test, the adjacent string literals `"Z\xc3\xa8" "bre.jpg"` get split across lines. That is fine because the compiler still concatenates them into one literal, and the split after the `\xc3\xa8` escape is needed so the "b" of "bre" is not swallowed into the hex escape. I must make sure the split keeps them as two adjacent literals and does not merge them into one. Reordering includes is harmless here because Qt headers do not depend on inclusion order. The initializer list in `Enregistrement` gets column-aligned padding. That looks odd but changes no values.

Nothing outside the test sources should need to change, as long as the formatter configuration is already in the project. I should probably check whether non-test sources already conform. If they don't, that is a separate change, and I'll keep it separate so this one stays purely about the tests.

For verification, the tests themselves are the check. Every test should build and pass exactly as before, since only whitespace, line breaks and include order move. A second run of the formatter should then produce no changes, which confirms the files now match the style and that the output is stable.